Layer and display effects assume that the current display is the one they draw on. With several displays open, that breaks. If an event callback makes another display current while an effect runs, the effect grabs from, draws into and waits on the wrong window. Layer areas are refreshed on whatever display is current, not where the layer's picture is shown. A removed layer whose picture is shown on a non-current display is never redrawn. Each effect should stay tied to the display it started on, and every refresh should reach the display that shows the layer's picture.

Today nearly every step of an effect asks `CurrentDisplay()` again. `PrepareEffectRun` checks it. `RunEffect` fetches it a second time. `RunSynchronously` rereads it after each `PumpEvents`. `RunForcedAsync` waits for vblank on it. The present/grab helpers `PresentEffectRect`, `GrabScreenRect` and `RefreshEmuBuffers` use it through `ShownPicture()`. The layer refreshes use `RefreshArea(vm, x, y, w, h)`, some gated by `ShowsLayerPicture`, and that only compares against the current display's picture. So a layer on a picture shown elsewhere misses those gated refreshes. Rectangles that are refreshed land on whichever display happens to be current.

The root cause is that the current display is global state that scripts and callbacks can change while an effect is running. My fix is to capture the display once in `PrepareEffectRun` and store it on the context as `c->display`. I set it before the null check, so even a failing run records what it saw. `RunEffect` clears it right after copying the template, so no stale pointer carries over. After that, `RunEffect`, the drawing helpers and `RedrawPictureLayers` all take `c->display`. The forced async loop waits on `object->display`.

In the synchronous loop I could keep drawing on the stored display after a callback switches displays. I choose to end the effect instead: I set `run.abandoned` and return 0. The loop already rereads the display to catch size changes, and callbacks that change the current display are probably also changing what the script expects to see. Ending cleanly through the existing abandon path is less surprising than carrying on in a window the script has turned away from.

Refreshes of layer areas should target a picture, not the current display. So `RefreshArea` takes the layer's picture from `FindBGPicOfLayer`, and `RefreshDisplayRect` takes the display explicitly. I drop `ShowsLayerPicture`. Whether `RefreshArea` handles a picture shown nowhere (or a null one) as a no-op still needs a look. Layer removal uses `IsPictureOnAnyDisplay` to decide whether to redraw. Since `FindBGPicOfLayer` is now called far more often, I stop scanning every layer of every picture. Instead I walk from the layer to its list's end sentinel and match that against each picture's `layers.back`. An unlinked layer, one with no `node.next`, has to return null. The callers of the helpers I change, such as `OutputIsPicture` and `ShownClipRegion`, need updating to pass the display or context.

A test should open two displays, start a synchronous effect on the first, and have a callback select the second. The effect should end and leave the second display untouched. Another test should remove a layer, with the remove-layer effect, from a picture shown on a display that is not current, and check that its area is redrawn there. A layer-visibility refresh should update only the display that shows the layer's picture. A forced async effect should keep pacing on its own display's vblank after the current display changes.